The graph window's probe list, its count of real probes and the saved selection string are plain fields that any code can write. Nothing tells the window when a probe's selection or colour changes. Applying the default profile entry shows this: it deselects a coloured probe without redrawing the selector, yet redraws the selector in table mode when nothing changed. It also never refreshes the view settings it just reset. The probe list should report its own changes, so the selector is redrawn exactly when a selection changes and not otherwise. Every other writer of the list should go through that same path.

Today `GraphState` keeps `probes` as a bare vector, with a separate `numProbes` and a `selectionString` beside it. Callers resize it, push rows, and assign `colour` and `laneTag` in place. `SaveSelectionToMemory` writes the string directly. `GetSelectionFromMemory` walks the rows by reference and overwrites colours and lanes. None of these writes leaves a trace, so the view can only guess when to redraw the selector. The profile test shows the guess is wrong. With a coloured probe in graph mode, the default entry clears the selection but the calls are only repaintGraph, pintaLeyendaCOOR and PintaComponentes. In table mode with Zhq data, where there is nothing left to deselect, showSelection is called anyway. The redraw follows the view mode, not the data.

The fix I could reach for first is one more showSelection call inside the profile code for the default entry. That would patch this one path only. Load, the preselection rules and the selection round trip all change the same rows, and each would need its own call and its own chance to forget. I would rather the list become a small type that owns the rows, the count and the selection string. Changes go through setters such as `setColour`, `setLaneTag`, `setCount`, `setSelectionString`, `append` and `setRows`. The list itself then tells the view when something visible changed. Reading stays as it is (`size()`, indexing, `rows()`), so code that only looks at rows, like `inUse`, only swaps `numProbes` for `count()`. It keeps both the count bound and the size bound, because the two can differ.

`GetSelectionFromMemory` should not fire one notice per row. It should take a copy of `rows()`, match the records into it, and hand the copy back once through `setRows`. Its parsing stays unchanged: complete triples only, and the unfinished tail is dropped. `SaveSelectionToMemory` simply calls `setSelectionString`. The default profile entry then needs no mode check of its own. If clearing the selection actually changes a row, showSelection arrives before the drawing. If nothing changes, it does not arrive. The entry should also end by calling showViewSettings, since it resets refOn, the legend position and the x-axis origin. That is probably what the view settings display shows.

Tests can no longer poke fields directly, so they need a small support header. It would resize the rows and edit a row through a callback, and the load, selection and profile tests would include it. Fixtures that build lists, such as `probesFrom` and the selector's `add`, switch to `append` and `setCount`. Assertions read `count()` and `selectionString()`.

One side effect matters for the profile test. Its view is attached before the state is set up, so setting colours and the selection string may now produce calls of their own. The test has to clear `calls` just before `applyProfile`, or the expected sequence will carry noise from setup.

The test should pin down both cases. The first run, with probe 1 coloured 255 in graph mode, expects exactly showSelection, repaintGraph, pintaLeyendaCOOR, PintaComponentes and then showViewSettings. The second run, in table mode with Zhq, has nothing left to deselect. It expects repaintGraph, PintaTabla, pintaLeyendaCOOR, PintaComponentes and showViewSettings, with no showSelection. Together these two runs show the redraw follows a real selection change and not the mode. The existing round-trip expectations, for example "Cold#@255#@#@Door#@12582913#@0#@", must still hold unchanged.